The demo phone paces its answers on real wall-clock time. A feature test that drives a long time-out against it, such as waiting a full minute for a listing the phone never answers, has to sit through that whole wait. The link can already run on a test's fake clock, but the simulated phone can't. I want to put the phone's answer delays on the same injectable clock, so these tests finish instantly and can assert exact elapsed times.

Right now AnswerPacer owns its own time. It starts an internal elapsed counter in its constructor and delivers queued output through a single-shot QTimer. In arm() it restarts that timer only when the timer is idle or its remaining time is longer than the new wait, so a delivery already due sooner is never postponed. clear() stops the timer. All of this is real time, so a FakeClock shared with AtLink can't advance it. That is the reason a phone latency of 40 ms, or a 60000 ms CollectUntil time-out, costs actual waiting.

My plan is to have the pacer schedule through a Clock reference via callAfter and to expose setClock on PhoneSimPort so a test can hand it the FakeClock. A clock callback can't be stopped or queried the way QTimer can. So I track the due time of the armed callback as an optional value plus a generation counter. Any callback whose generation is no longer current does nothing. clear() bumps the generation and resets the armed value, which takes the place of m_timer.stop(). The rule against postponing an earlier delivery now becomes an early return when the armed time is at or before the new due time. The pacer probably still needs a default real clock, and now() has to read from the injected clock. Both need checking.

The test should pin down two things: CheckLink advancing the fake clock by exactly the 40 ms latency, and a silenced AT+CMGL timing out after exactly 60001 ms with nothing blocking.